When the app's language changes while the Team Invitations sheet is open, the heading, button and empty-state text switch language, but the invitation rows keep their old wording. The rows should follow the current language too, so the sheet never shows two languages at once.

Today the constructor gives keepTranslated the static texts: the window title, heading, Done button and empty-state title and description. After that it connects the invitations resource's stateChanged to rebuild and calls rebuild once. The rows write their wording as rebuild builds them. So after a language change only the static texts are redone, and the rows stay in the old language until the resource next changes state. The fix is to call rebuild inside the keepTranslated callback. That callback probably also runs once right away, since the static texts get their first values there. If it does, it takes over the separate initial rebuild call, and the rows are built again on each language swap.

I make the stateChanged connection before keepTranslated so the order of setup stays clear. Writing a separate retranslate path for each row would repeat the strings that rebuild already produces. I should check that keepTranslated really runs its callback at once; if it does not, the sheet opens with no rows. I should also check that rebuild copes with being called with no data loaded. A test should switch translators while invitations are listed and check that the row text changes, and that the rows still appear on first show.